The nearest-centre search has a fast blocked SIMD kernel that walks packed centres in register-width blocks and sums per-coordinate terms in a fixed order. All of it, including how the register width is picked, is private to that one source file. We now need a second kind of row-to-centre search, such as picking the centre with the largest similarity, that should use the same packing, width and summation order. Copying the kernel would let the two drift apart. Make this machinery reusable, without changing any result the nearest-centre search gives today.

Today the nearest-centre file defines, in its anonymous namespace, the Simd traits for float and double at 32 and 64 bytes, an unaligned load helper built on memcpy, and an iota helper that fills an index vector with lane numbers. It also has block_distances, which computes squared distances from one row to B consecutive packed blocks. When the order is eight_lane, block_distances sends the coordinates below d rounded down to a multiple of 8 into eight separate lane accumulators per block, adds those lanes together in a fixed sequence, and handles the leftover coordinates one at a time. A function register_bytes, also file-local, returns 64 when the processor has avx512f and 32 otherwise, caches that value, and sets the width used by pack_centres.

Nothing here is wrong for distances. The trouble is that none of it can be reached from anywhere else. A similarity search over the same packed centres needs the same block stride, the same eight-lane handling and, most of all, the same register width that pack_centres used when it laid the centres out. If a second file picked its own width, it would read the packed layout wrongly. So register_bytes has to become a single function with external linkage, and I'll give it a shared namespace. That keeps one cached value, and both the packer and every kernel agree on the layout.

I'll move the traits, load and iota into a new header under a centre_blocks namespace, and bring them back into this file with using-declarations so the rest of the file stays as it is. The distance loop itself I'll generalise into block_sums. It takes the row, a starting value that is probably subtracted per coordinate (here T(0)), and a functor for the per-coordinate term. Squared is the functor that reproduces the distance. block_distances then becomes a thin wrapper, so its callers don't change. I could have copied the loop into a dot-product variant instead, but that would duplicate the part that is easiest to get subtly different: the lane split, the reduction order and the tail. The always_inline helpers and templated functor should let the compiler produce the same code as before, though that still needs a check.

The edge cases are about keeping results bit-identical. The eight_lane reduction must sum lane 0 first and then lanes 1 to 7 in order. The tail must start exactly at the rounded-down boundary. With m equal to zero, when d is below 8, everything must go through the tail. In the current code the lane part computes the loaded value minus x, while the tail computes x minus the loaded value. Squaring hides that difference, but a general functor would not. Whatever block_sums does, squaring must still see the same values. The padding lanes in the last block beyond k are still excluded later by the existing candidate logic, and that logic stays as it is.

The header needs a declaration of register_bytes. Its definition now sits just after the anonymous namespace closes, and pack_centres names it through the qualified namespace. The upcoming similarity kernel will include the same header. The sparse rows code gains a scalar choose that keeps the first largest similarity, and lets the current centre win a tie. That is a reference the vectorised path will probably need to match, which I'll confirm when I wire it in.

Tests should show that nearest-centre assignments and distances are unchanged for float and double, for both sum orders, with d below 8, equal to a multiple of 8 and just past one, and with k not a multiple of the width. They should also check that the packed width equals register_bytes divided by the element size.